Unregistering an observer can return while one of its handlers is still running on a background thread, so the caller cannot safely tear down what that handler touches. Unregistering should wait until handlers already running on other threads have finished. It must still never hang, including when a running handler registers or unregisters observers itself, or when a handler unregisters its own target. Both forms of unregister, by target and by target plus name, need this.

Today both `unregister` overloads do all their work inside the `Static::queue().sync` block. They find the target's entries in `cache_` and move the matching `NamedObserver`s out. They also call `NotificationCenter::removeObserver` on each entry right there. The only thing that happens after the block is destroying the `removed` vector. Until now `removeObserver` just set an atomic flag and erased the registration, so it never waited for a handler already inside its block.

I am changing `removeObserver` so that, once it marks a registration removed, it waits until no other thread is inside that registration's block. That wait cannot happen inside the serial block. A handler running on another thread may call `onBackgroundThread` or `unregister`, which queue up behind our `sync`, while we wait for that same handler to finish. That is a deadlock. So the serial block should only detach the entries from `cache_`. The actual removal moves after it, into a small static helper, `removeAll`, declared in the header and shared by both overloads. The by-name overload then just splits entries into kept and removed.

Edge cases. A handler that unregisters its own target must not wait for itself; the thread-local `callingNow` count in `removeObserver` should cover that. Two concurrent unregisters of the same target are fine, since the `cache_` erase under the serial queue hands the entries to only one of them. A post that arrives after the cache erase but before removal may still deliver, but removal waits for it.

Tests should pin down three things. No handler is running once `unregister` returns. A background handler that unregisters a different target while the main thread unregisters its own does not hang. A handler unregistering itself returns.